When the learner's working copy of the database turns out to be damaged at start-up, it is moved aside to a single `.damaged` file and a fresh copy is made. A second fault overwrites the first set-aside copy. Whatever practice history and wrong-question flags could still have been read are lost without a word. Every damaged copy should be kept under a name of its own. Whatever can still be read from it should be carried into the new copy, and the learner should be told where the old file is and what was saved.

Two smaller points come with this. The data folder and its files should be made private again at every start. A program folder should count as installed whenever it has another owner or sits in a system location, even when root runs it.

Today `prepareUserDatabase` returns a plain `Status`. When the working copy does not pass its check, the only trace left is a file next to it with `.damaged` appended. The existing test writes 8192 bytes of `x` into the working file and expects three things: the start succeeds, the `.damaged` file has that size, and the new copy has three rows in `stk`, and nothing more. The history in `练习记录`, its details, and the `错题` flags in `stk` are simply gone. A learner who loses a term's worth of practice because of one bad page gets no explanation. A second fault on a later start puts its file at the same name, so the first damaged copy is destroyed.

The caller needs more than ok or not ok. I'm turning the result into a value carrying the damaged copy's path, the number of attempts carried, the number of flags carried and the number of rows that could not be read. A notice built from that value can then name the kept file and say either that some number of attempts and some number of flags were read out, or that none could be. The existing callers in this file only use `ok()` and `error()`, so switching them to `auto` keeps them working.

Names for kept copies go `.damaged` first, then `.damaged.1`, `.damaged.2` and so on, so nothing earlier is ever overwritten. The file is moved and kept byte for byte, and the test compares its contents with what was there just before the start.

For salvage, I'd rather read row by row from the damaged file with the normal key than give up at the first error. Some faults leave nothing readable: random bytes, an empty file, or a file keyed differently. Those must still yield a working copy with zero attempts and no flags. Other faults leave the history readable even though the schema check fails. Examples are a dropped `st` table, or a `练习记录` table rebuilt with fewer columns. In those cases both attempts and the flag on question 2 should come across. The narrowed `练习记录` is the tricky case, because only some of the columns exist, and the carried rows still have to be readable by `readAttempts`.

A truncated file is the realistic case. With 600 attempts written in one transaction and roughly the last eighth cut off on a 1024-byte boundary, the earlier pages should still give a positive number of attempts. The flag should still be found, and the reported count must match what is actually in the new copy. After each fault, the next start must find the new copy sound and report no damaged copy.

Separately, the folder and file modes only get set when they are first made. A start killed before its chmod, or a copy made by hand, leaves them readable by others. So making the database folder should, on every start, set the folder to 0700 and the database, its `.damaged` copy and its `.lock` to 0600. A symbolic link inside the folder must not be followed to change a file outside it. The installed-folder test also changes. Probably the writability check alone is not enough: root can write anywhere, so a folder owned by someone else must still count as installed. A folder under a system prefix such as `/usr` or `/opt` must count too, while a prefix that merely shares leading characters must not match. The root-only branch of the test chowns the folder to check this, and restores it afterwards.